When a thumbnail or image decode is cancelled partway through a file, the loader currently installs a process-wide Qt message handler to hide libjpeg's "premature end of data" warning. That is fragile machinery just to silence one message. Remove the silencing and let the warning through. Keep the guarantee that a cut-off decode shows nothing and keeps nothing, and make sure the test still exercises a real read that is interrupted mid-decode.

Today, when `AppareilAnnulable::readData` sees the cancellation flag, it calls `filtrerLecturesCoupees` and sets a thread_local `lectureCoupee`. That pushes `taireLecturesCoupees` in front of whatever message handler is installed. The handler drops warnings from that thread, and `transmission` guards against re-entry when later handlers hand messages back. The destructor clears the flag. All of this exists only to hide a warning, and it is global, racy state. I am dropping it. `coupee_` still marks the read as cut, so the result is discarded as before. The class comment should now say that libjpeg reports the grey end. `<cstdio>` is no longer needed.

The test `decodageCoupeEnCoursDeLecture` used a JPEG and `failOnWarning` to pin the silence. That check must go. The test also has to change format. Per the new comment, ordinary JPEGs are read whole before libjpeg decodes them, so cancelling would not land mid-read. A PNG saved through a QBuffer goes through Qt's reader, which reads as it decodes. The test should still show that the descriptor position stops partway and that no image is shown or kept.